Reading element attributes and links from the attribute tables is slower than it should be. Every call to load an element's attributes, find a map-attribute or attribs row, or read an element's three link ids looks up each column by name again and builds a new search key for each lookup. These reads run once per element across whole maps, so the repeated work adds up. The reads should do only the per-call work they need. They must return exactly the same attributes, sizes, blob bytes and link ids as they do today, including for missing rows and elements with no attributes.

Today TAttTable::FindMapAttr and FindAttribs pass a brace-built key, {mapId, elmId} or {attribId}, straight to FindKey. LoadAttributes then calls FieldByName(kAttribId), FieldByName(kAttrSize) and, for a nonzero size, FieldByName(kAttrBlob) on every call that finds its rows. ReadLinks builds two temporary keys for its elmtools::TRange, and inside the loop calls FieldByName(kIndex) once per link row and FieldByName(kLinkId) once per row whose index is 1 to 3. So every lookup pays for a name search over the field list and for a fresh key object, even though the columns and the key shape never change between calls. The sibling top and geometry tables have the same pattern, and ReadGeometry already hoists its node fields out of the loop with a comment to say so. That is a sign the per-row cost is known.

I want one shared approach for all three tables rather than hoisting locals in each function. Each table gets a small private bundle built once in the constructor and held behind a unique_ptr named reads_. It holds a reference for each column it reads, which resolves the field on first use and answers from then on, plus one reusable search key. Keeping the bundle as a nested struct defined in the source file keeps the header free of the helper types. The header does need a forward declaration of TAttTable::TReadTools and the reads_ member. Because unique_ptr holds an incomplete type there, the destructor probably has to be declared in the header and defined in the source file. I still need to check that the helper types are reachable in this source file.

The reusable key has one edge case. Key.Of hands back a reference to the same storage each time, so a key must not be overwritten while something still depends on it. In ReadLinks the range keeps both ends pointing at one key object. The loop body only reads fields and makes no other search, so that holds. In LoadAttributes, FindMapAttr fills the key and finishes its search before FindAttribs refills it, which is also fine. A field reference must also be given the table it reads from each time, since one object could in principle be used against more than one table. Here each column belongs to one table, but In(table) should probably still check which table it resolved against.

Nothing about results should move. A missing map row, kNoAttributes, a missing attribs row, a zero size, and a blob shorter or longer than the stored size must all behave as before. The copy is still bounded by the smaller of blob length and size. Link indexes outside 1 to 3 are still ignored and ids still start at zero. The same edit goes into TTopTable (ReadRow, ReadElementRow, ReadElementInfo) and into TGeoTable::ReadGeometry, each with its own bundle.

Since lookups now run back to back on one cursor, a test at the table level should pin down that FindKey, FindNearest and SetRange land in the same place whatever the cursor did before. That means over duplicate keys, descending and case-insensitive indexes, partial keys, keys between records, and after another open changes the table. At this level, round-tripping attributes and links for several elements in a row should give the same values as before.